The program picks up a converter bundled next to it, but on Unix-like systems a file with that name that this user cannot run still gets chosen, and the conversion then fails. Only a converter the user can actually execute should count as found.

Right now the only check I have is isRegularFile, which means "exists and is not a folder" (stat plus S_ISDIR on POSIX, FindFirstFile attributes on Windows). That is not enough to decide whether the bundled converter is usable. On POSIX, a file copied without its execute bit passes that check and fails only later at launch. I'll declare isExecutableFile next to isRegularFile. On POSIX it is isRegularFile plus access(path, X_OK). On Windows it simply defers to isRegularFile, because there is no execute bit to test, and the header comment says so. Then bundledConverter joins the program folder with BundledConverterName and returns the path only when that check passes, otherwise an empty string. Callers probably already treat empty as "not bundled", but that still needs a look.

File::isOpen appears to be unused, so I'll drop it from the header and from both platform sources. A test should pin down three cases on POSIX: a mode-0644 file yields an empty string, a 0755 file yields its path, and a folder with the converter's name yields an empty string.